Requests for the network base settings (511, NetBase), HDD info (503, SysInfHdd) and basic system info (502, CSysInfBase) can't be served yet. Their registry entries have no factory, so no parameter object gets built for them. Callers need these read or written like AlarmMotion or AlarmIO.

DefaultParamTable maps each numeric id and name to a factory. AlarmMotion and AlarmIO already point at MakeParam of their types. Entries 511, 503 and 502 still carry nullptr, so any lookup for those ids finds no way to construct an object. I plan to define NetBase in a network params header and SysInfHdd plus CSysInfBase in a device info header, alongside the existing AlarmParams, EncodeParams and RecordingParams headers. Then I include both headers here and swap the three nullptr factories for MakeParam of each type. This keeps the same table-driven pattern instead of special-casing these ids elsewhere.

Each new type probably has to meet whatever interface MakeParam expects, likely the same base the alarm types derive from, and follow the copy_out conventions for serialization. Ids and names stay unchanged. Other nullptr entries such as RecPlan, RecPlanIPC and JsonPage remain unregistered on purpose. A test should look up 511, 503 and 502 and check each returns a non-null object of the right type. It should also round-trip a sample payload for each.